The web engine creates its shared OpenGL context inside QApplication's constructor. This adds a noticeable delay to every start, and more on a software renderer, even though most starts reach a web view much later, if at all. The context should only be made when the first mail web view appears. Pages must still draw through OpenGL, and a test should confirm both points.

At present QtWebEngine makes the process-wide shared context itself when the application is built, because that is its default. If it finds a global share context already set, it leaves that context alone. So when MailWebView::prepareEngine runs, which is presumably before the QApplication exists, I can set Qt::AA_ShareOpenGLContexts and install an empty, uncreated QOpenGLContext through Qt's exported qt_gl_set_global_share_context, with a post routine that deletes it at exit. The actual create() then happens in the first MailWebView constructor, before its profile and engine start, using the primary screen and the default surface format. This needs a one-shot guard so it runs once, and it returns early if a context is already valid. A lazy attribute alone would not work, because the engine would still create the context eagerly.

The test checks state in initTestCase: the shared context must not be valid before the first view exists. After the view is built, it must be valid. If no plain OpenGL context can be created on the display, the test skips, so headless runs without GL do not fail.